Language codes read from a disc can come in upper or mixed case, such as "EN" or "fR". Today only lower-case codes map to a language name, so these fall back to English. Codes should be named the same whatever the letter case, so discs are labelled correctly.

The existing lookup, priv_LangCodeToLangName, matches a code against the table of two lower-case letters, and anything it does not match comes back as "English". So "EN" happens to give the right answer by accident, while "fR" and "De" are wrongly named English. I could make the private lookup itself compare without regard to case, but the table is stored in lower case and other callers probably depend on that exact comparison. It is less risky to add a public reader, LangCodeToLangNameAnyCase. It copies the code, lowers only 'A' to 'Z' by hand, and passes the copy to the existing lookup. Doing it by hand keeps it independent of locale.

Only letters should change. Blanks, the empty string, unknown pairs like "XX" and three-letter forms like "FRA" must still fall back to English. The test should cover mixed-case inputs and each of those fallbacks.